Today, when `--send` or `check-relay` fails, it exits with one general status, 4 or 5, whatever went wrong. A script cannot tell an unreachable relay from a refused login, a TLS failure, a timeout or a refused message without parsing stderr. Each kind of failure should get its own documented exit status. `set-password` should keep one status for any failed check.

Right now `Request` returns `kExitDeliveryFailed` and `RunRelayCheck` returns `kExitRelayCheckFailed` for every failure. That is so even though `SessionOutcome.failure` already records the kind. I'll write one helper in the report code that maps each `SessionFailure` to a constant from cli/exit_codes.h and falls back to the caller's status for `None` and `Other`. That keeps 4 or 5 for cases like a missing password, and both callers can share it. `set-password` reuses `RunRelayCheck`, but it promises 5 for any failed check, so I'll wrap it and fold the per-kind statuses back to `kExitRelayCheckFailed`. `kExitSuccess` and `kExitOutputFailed` pass through unchanged. The help text for exit statuses needs the new codes listed.

While I'm in here, the name `DescribeWindowsSend` reads badly. It really describes the "Send" button, so I'll rename it to `DescribeSendButton` and update the header, callers and this test. The tests should pin down a few things: a refused message gives 65, no relay gives 69, and an empty password still gives 4. `check-relay` should also get the per-kind statuses.